When a configuration read fails partway and the programmer cannot be taken back out of programming mode, the user gets only a generic lost-link message. They should be told to power-cycle the programmer, as other stuck-programmer failures probably already do. This applies to both the 12/14-bit and the PIC18 configuration read paths.

Today both failure branches in ReadConfigWords capture the wire's fault, call wire.Abandon(), and throw away its result before returning LinkLostResult with ReadFailedStatus. Whether the programmer actually left programming mode is lost. If the device went silent mid-read, Abandon probably cannot finish its exit sequence, and the result looks the same as an ordinary recoverable drop. So the UI never shows the power-cycle advice. I'll keep Abandon's return value in a local wedged flag (true when Abandon fails) and pass it as the extra argument that LinkLostResult accepts. That way the wedged flag on the result and the UI handling stay in one place and are not duplicated at each call site.

Both branches need the change: the ReadConfig branch for 12/14-bit parts and the ReadConfig18 branch. The fault is still read before abandoning, since Abandon may reset it. A test should run each family with the link going silent partway through a clean read. It should check for Outcome::LinkLost, result.wedged being set, and the PowerCycle message being shown.